Counts written with a decimal digit from outside the Basic Multilingual Plane, such as mathematical bold digits, are read as numbers today. They should make the text no number, while digits of other scripts inside the plane, like Arabic-Indic, keep counting as digits.

Right now readNumber walks the text through the CodePoints helper. It joins a high and a low surrogate into one code point, so "1" followed by U+1D7D0 reads as 12. I want the text read one 16-bit code at a time instead. Each half of a surrogate pair is then neither a decimal digit nor number space, so any character outside the plane leaves unread text and readNumber returns 0. The two-part rule stays the same: the digit run must be non-empty, and only space may follow it. Lone surrogates already give 0, and they still do. I can drop CodePoints altogether. skipSpace becomes a plain index walk that passes each unicode() value to isNumberSpace.

The NumberReader cases need updating. The U+1D7D0 entry moves from 12 to 0, and I add a bare U+1D7D0 and an Osmanya digit, both 0. The character soup used for random text should draw U+0661, a no-break space and the two surrogate halves one by one. At script level, a test should pin down that an Arabic-Indic three counts 3 while a count in an out-of-plane digit reads as 1. That gives a total of 4.